The core geometry and stroke code takes its locks through Qt's QMutex and QMutexLocker. That ties non-GUI code to Qt, and the locks are probably not understood by the compiler's thread-safety checks that the guarded fields rely on. I want these locks moved onto the project's own annotated mutex, with no change in behaviour.

In this file, make_due_trees takes fs.levels.trees_lock_ through a QMutexLocker. It checks trees_due_ once with acquire before taking the lock and once more, relaxed, after taking it, so only one thread builds the due trees. rehome locks the destination node's mutex, inserts the particle, repoints p.cell, and then locks the old node to erase it. It holds only one node lock at a time, so it never nests them. Both keep their exact ordering when I move them to the annotated scoped holder, which takes a reference instead of a pointer. The per-node lock is a shared_ptr member named mutex, which would now shadow the new type name. So I rename it members_lock, which also says what it guards, and make init build it from the new type.

Every other caller moves too: mark_dirty, mark_for_refresh, bounds_pass, the grid merge locks, debug_geometry's try_draw (try_lock, then adopt the lock), and the history and near-queue locks, including the early unlock in replay_redo. The tests to write are concurrent rehome and mark_dirty under a sanitizer, and a build with thread-safety warnings on that comes out clean.